Loading a picture always decodes it whole, at full size, before anything can be cropped or shrunk. Only JPEG can be decoded smaller, and only to fit a bound, never to a chosen region. The prefetcher usually wants just part of a picture at screen size, so large PNG and BMP files, interlaced PNGs especially, need their full pixel buffer in memory first. I want a way to load a chosen rectangle of a picture straight to a chosen size for JPEG, PNG and BMP. The choice should be able to depend on the picture's natural size, and it should give the same pixels as cutting the whole decoded picture. The existing whole and scaled loaders must keep working.

Today Load takes a path and a maximum width and height. For JPEG it passes those to DecodeJpeg, which can decode reduced. PNG goes through DecodePng with libpng's interlace handling, which fills a full-size buffer pass after pass. BMP is wrapped in a QFile over the open handle and handed to DecodeBmp. A null picture, or one not in Format_RGB32, is reported as damaged. Alpha is blended onto white afterwards by FlattenOntoWhite over the whole image. Every path builds the complete picture before anyone can choose what part of it matters.

I want the caller to give a cutter instead of a size. The cutter is called with the natural size and returns a source rectangle and a target size; WholePicture is simply the identity cut. The decoders then feed rows to a shared collector that keeps only what the cut samples. I put that collector here, next to the blending code. The row-based decoders need the same sampling, and the same rule for mapping source rows and columns to result rows and columns. Using nearest-pixel-centre sampling keeps it exact and cheap. Column x of the result comes from source column source.x + ((2x+1)·from)/(2·to). For rows I need the reverse: given source row r, which result rows take it. That is the smallest j with ((2j+1)·rows)/(2·count) ≥ r, clamped to count. A source row owns the result rows from that value for r up to the value for r+1. When the row is upscaled, I copy the first of them into the rest.

The collector has to work inside libpng's setjmp region. So Put must not throw or allocate. The image is allocated up front, and Put writes through bits() on an image that nobody else shares, so nothing detaches. Interlaced PNG passes arrive as sparse rows with a first column and a step. There I walk the result columns and take only those whose source column falls on the pass grid. Plain rows take a fast path: a memcpy when widths match and nothing needs flattening, a column table when the widths differ. When the cut is the whole picture, DirectRow lets a decoder write straight into the result. Put then sees its own row and only flattens in place. For that I split the per-pixel blend out into OntoWhite.

Edge cases: I clip the source to the picture. If the clipped source or the target is empty, the cut is cleared and no image is made. Load then returns a null image, which is no longer an error in itself; only a non-null image in the wrong format is. The whole-picture entry points go through a helper that still reports "the decoder gave no picture" when the result is null. Row 0 is always wanted, so its first pixel can be kept opaque as a corner colour, probably for the show's background. CheckPictureSize guards the target allocation.

LoadPictureScaled keeps its reduced JPEG decode through a separate bound, since that path fits a bound rather than cutting. Non-positive bounds now go straight to LoadPicture instead of passing zeros down. The JPEG file gains a cut decoder built on a shared header reader and a reducing scale of 1/2, 1/4 or 1/8. PNG drops png_set_interlace_handling and reads pass by pass. BMP takes the FILE handle directly, so the QFile include goes.

Tests should use a picture whose every pixel encodes its position. For each kind and layout, plain and interlaced PNG, with and without alpha, and BMP top-down and bottom-up, a cut should equal the whole decoded picture sampled by the same rule. That includes cuts smaller than the source, upscaling ones, and ones that reach past the edge. Empty cuts should give a null image rather than an error.